The fast method's placement is slower than it should be, and the limit is the random number generator: every draw waits on one pcg64 stream's serial multiply chain. The shuffle's bounded draws also use more generator outputs than they need, taking at most two from each 64-bit output. I want placement to run faster while keeping each chunk's numbers determined only by the run's seed and the chunk's index, so results stay the same whichever thread runs a chunk. Draws must stay unbiased, and the hot loops should no longer need a manual register-copy workaround.

Right now Engine is plain pcg64. Every hot loop wraps it in LocalEngine, which copies the engine into a local variable and writes it back on scope exit. That keeps the 128-bit state in registers, not stored as two 8-byte words and reloaded as one 16-byte word on every output. HalfDraws builds on that copy and splits each 64-bit output into two 32-bit words for map_below. Even with this done well, each output still waits for the previous one's 128-bit multiply. One stream's chain, not the draw arithmetic, is what limits a placement.

So I want to break the chain. I'll turn Engine into a class holding four pcg64 streams and a buffer of 64 * lanes outputs. A refill routine advances all four states in one small loop, one output of each per round, so the four multiply chains run side by side. Because refill keeps the states in its own loop, they stay in registers whatever gets inlined around the draws. That makes LocalEngine unnecessary. It would also now be costly, copying a buffer of 256 words. I'll remove it, and callers such as hypergeometric will pass the engine straight to simulate and ratio_of_uniforms. I'll keep pcg64 as the stream rather than switch to a cheaper generator, since its quality and period are what the fast method relies on. Engine gets result_type, min and max, so it still works as a uniform random bit generator. uniform_below_64 needs its wide type spelled as pcg64::state_type.

For the shuffle I'll replace HalfDraws with a batched scheme, following Brackett-Rozinsky and Lemire. Successive ranges n, n-1, ... are grouped while their product stays within 2^64. The group is drawn as one multiply-and-shift of the product, and its digits are read off one range at a time. The low word left at the end is the whole product's low word, so the usual rejection test (rest below 2^64 mod product) keeps it unbiased. Ranges up to 2^16 go four to an output, up to 2^21 three, and up to 2^32 two. The common case gets a loop of whole groups of four written out explicitly, so the digits stay in registers. A general loop with a small digits array handles the rest. Results are handed to a take(t, value) callback in order, so the caller writes its swaps directly.

On edge cases, count is at most first_n, so the smallest range in any group is at least 1 and the product is never zero. Products at each threshold stay below 2^64: 2^16 times (2^16 - 1) times (2^16 - 2) times (2^16 - 3), 2^21 cubed, and 2^32 times (2^32 - 1). A product of 1 gives a modulus of 0, so nothing is rejected, as it should be. A group of one with n near 2^64 behaves like uniform_below_64. Groups shrink at the tail when count - t is smaller than what fits, and count of zero does nothing.

Other places need changes too. chunk_engine now has to derive four distinct, well-separated streams from the seed and chunk, and refill needs a definition. Every use of HalfDraws or LocalEngine probably has to move to the new forms. Since the stream of numbers changes, results for a given seed will differ from before.

Tests should check that take receives every t from 0 to count - 1 in order, with each value below first_n - t. They should check uniformity on small ranges, both inside and across the 2^16, 2^21 and 2^32 thresholds. They should cover counts that are not multiples of the group size, and confirm that the same seed and chunk reproduce the same outputs past a buffer refill.